The simulator can already end each unit's batch on a timer, but it has no way to make a unit raise an alarm on its own. Today the alarm history fills only when the live values happen to cross a limit, so testing how the gateway and the benchmarks handle a steady stream of alarm records is awkward. I want a command-line option to make every unit raise an alarm at a fixed interval, with the same 0.1 to 86400 second range as the batch timer. Each alarm should be latched and filed in the alarm history without ending the batch.

Today main() parses a single timed option, --batch-every. It reads a value in seconds with strtod and rejects anything empty, anything with trailing characters, and anything outside 0.1 to 86400. It stores the value as milliseconds in batchEveryMs, hands that to each unit through SetBatchEvery, and prints a line on stderr when the timer is active. Nothing does the same for alarms. A unit records an alarm only from RefreshInstant, when the live values produce a fresh alarm bit, so the alarm history cannot be driven on a schedule.

On the unit side, I am giving it SetAlarmEvery(ms) alongside SetBatchEvery. Inside Advance, the step is shortened so that a self-raised alarm lands exactly on its due time, the same way a self-ended batch does. When it fires, it calls FileAlarm with the flow-high bit, bit 9. FileAlarm ORs that bit into the batch's latched alarms and pushes a record whose alarms include it. The existing record-building code in RefreshInstant collapses into FileAlarm(0), so both paths file alarms identically.

In the program itself, the new option follows the batch timer in every respect. It needs an entry in the usage text, a place in the synopsis, membership in kWithValue so its value is consumed, an alarmEveryMs variable, a SetAlarmEvery call in the per-unit setup loop, and a startup notice. I considered writing a second strtod block, but the parsing and range check are identical, so I'm widening the existing branch to match either name. The error message is built from opt, so it names whichever option failed. The result goes to whichever variable matches, using a conditional lvalue. This keeps the two options from drifting apart. The kWithValue initializer is reformatted to make room for the extra entry; the set of names is otherwise unchanged.

For edge cases, values outside the range fail exactly as they do for --batch-every, and the !(x >= ... && x <= ...) form also rejects NaN. Milliseconds are rounded with llround, so 0.1 s becomes 100 ms. The default stays 0, which means no timer, so units behave as before unless the flag is given. The two timers are independent. If both fall due on the same step, the batch ends first and then the alarm is filed. The alarm then carries the new batch's state, which seems acceptable. A user who repeats the option gets the last value, matching the batch option.

I also need to check that the usage text's column alignment still matches the neighbouring entries. The stderr notice uses %g, so 0.5 prints as "0.5" and 60 prints as "60".

Tests should pin down several things. --alarm-every must be accepted with a value. Out-of-range and non-numeric values must be refused with an error that names --alarm-every. With the timer set, the alarm history should gain one record per interval of unit time. Each of those records should have bit 9 set in both alarms and latched alarms, and the batch history should not grow unless --batch-every is also set.